When the user uninstalls the agent, the chosen second-copy place should be forgotten along with the rest of the program's state. The backup copies already written there must stay, and the closing message should tell the user the folder where they remain.

Today RemoveAgent removes the agent, deletes the health folder with RemoveHealthFolder, and shows kUninstallDoneMessage. The place choice now lives in the health folder, so deleting that folder already drops it. The copies at the place are the user's backups, though. They must not be deleted, and the user has no way to learn where they sit once the choice is gone. So I read the choice with ReadPlaceChoice before RemoveHealthFolder runs. If no place was chosen, the plain done message stays. Otherwise I append kUninstallCopiesHead and PlaceFolderOf(place) to the message text and call Ask with the same caption and style.

I use PlaceFolderOf rather than place.folder because the copies probably go into a subfolder under the chosen folder. The test should set up a choice and a copy, then uninstall. It should check the exact combined text naming the subfolder, that the choice file is gone, and that the copy is untouched.